When WEBMAIL_ROOT is set to a relative path such as "data/", resolving a path that is already under the root puts the root in front of it a second time. A relative root should be read against the directory the program started in, so that resolving twice gives the same result.

Right now webmail_root reads WEBMAIL_ROOT, falls back to "/webmail", strips trailing slashes and caches the value. A relative setting stays relative, so a path built from it is relative too. My guess is that resolve_path treats it as not yet under the root and prefixes the root again. The clean fix is to make the root absolute once, when it is first read and cached, by putting getcwd's result in front. Patching resolve_path to spot relative roots would spread the problem around. Reading it at first use also fixes the root to the working directory at that moment, so a later chdir does not move it. If getcwd fails, I keep the value as it is. That is a fallback, not a full fix. The empty case cannot happen, because an empty env falls back to "/webmail", so checking front() is fine.

I strip trailing slashes after the join, so "data/" becomes "<cwd>/data". The test should chdir into a scratch directory, set "data/", and reset the cached root. It should then check that webmail_root equals that directory plus "/data" and that resolve_path applied twice to "/webmail/session" ends in "/session" under it. Afterwards it must restore the old cwd.